When the reader is not found, the home tab tells Linux users to look in the "Device Manager" or run lsusb, but clicking the "devices" link does nothing. The options dialog's device button only lists tty names and a bare "USB". Users need to see each 1-Wire adapter and serial port they have, its device node, and whether they are allowed to open it. When they are not allowed, they need to be told what to do, so a missing permission is not mistaken for a missing reader.

Right now the home tab's absent-reader text links to "devices" under a Device Manager label and mentions lsusb. Neither of the two linkActivated handlers acts on that link: one handles only "reload" and "options", the other only "reload". OptionsDialog::btnDeviceManagerClick scans /dev for ttyUSB*, ttyACM* and ttyS[0-9] and adds "USB" if /dev/bus/usb exists. None of that tells a user whether permissions are the problem. I could grow that QDir scan in the dialog, but the onewire layer already checks adapter access without opening anything. So I want a listing there, listAdapterNodes, and a text form, adapterReport, that the home tab and the options dialog both use.

In the main window I include the onewire header. In both link handlers I have "devices" show the report through tell() as an information box. I reword the paragraph to point at the list of adapters rather than Device Manager and lsusb. On the listing side, ttyS nodes exist even when no UART is behind them, so I check the sysfs type. A USB tty should show the vendor:product it hangs off. The empty list needs its own message. The test should pin the exact report text for allowed nodes. For a denied node it should check that the udev-rule and dialout advice appears, and that every node listed really exists.